Tests that check a failed run leaves an existing output file untouched have no shared baseline content to write and compare against. Tests also cannot easily get varied picture bytes or a deliberately small filesystem to force out-of-space failures. The test helpers should provide these, so such failure-path tests can be written without ad-hoc setup or leftover mounts.

Today the test helper header gives engine naming, an eventually() poller, traced runs and the exit_failed code, but nothing for the "run fails, older file survives" style of test. I want one shared string constant holding what the older file contains, so every such test writes and re-reads the same thing. I also want picture_of(size, seed), which simply forwards to the builder's seeded_picture, so the header stays light and tests get distinct bytes per seed. That means the helper source has to include resource_builder.hpp.

To make writes fail from lack of space I'll use a small tmpfs, Linux only, as an RAII class. The constructor creates the folder and mounts with a size= option. It records whether the mount worked, because mounting needs root. The destructor unmounts only if the mount succeeded, and it runs before the scratch folder is removed however the test ends. Copying is deleted so there is never a double unmount. Tests should check mounted() and skip when it is false rather than fail.